The dock's icon-only buttons (previous, next, back and forward 10 seconds, play/pause, mute) carry hard-coded English names. Screen readers and tooltips therefore say English words even when the interface is in Ukrainian or Spanish. The keyboard shortcuts window also needs its title, group headings and action descriptions translated. Every language the app ships, Ukrainian included, should provide natural wording for all of these.

Today DesktopDock::setLanguage passes literal strings such as "Previous" and "Back 10 seconds" to nameControl. refreshTransport and refreshVolumes pick between "Pause"/"Play" and "Unmute"/"Mute" the same way. That is why those names stay English whatever locale is chosen. The fix is to add pure virtual entries to AppLocalizations for the control names and the shortcuts window, and have the dock read from texts_. Every concrete class then has to implement them, or it fails to compile. For the Ukrainian class I add the twenty overrides next to the settings theme strings, in the same order as the base class, so the files stay easy to compare against each other.

The translations need some care. Control names are short: "Відтворити", "Пауза", "Вимкнути звук" and "Увімкнути звук". Where a phrase refers to a story, as in "Попередня новина", it takes feminine agreement with "новина". The bare "Попередній"/"Наступний" stay masculine because they name the buttons. For "shortcutPlayPause" I use "Відтворити або призупинити" rather than a slash form, because a screen reader reads it more naturally. A test should check that the Ukrainian play/pause and mute names switch along with state. It should also check that the shortcuts window shows the localized title, and that nothing falls back to English.